The peak-memory test for hostile files relies on a control image that decodes for real and must push the process past the memory limit. Today the control is an all-black 10000 × 10000 RLE8 image. Pages holding only zeros may be given back to the system's shared zero page, so they may not count as used and the control is unreliable. The control should truly consume memory so the check means something.

The PeakMemoryStaysSmall test builds a control BMP of side 10000 with bitCount 8 and RLE8 compression. Its palette is {0} and its pixels are just {0, 1}, an immediate end-of-image, so the whole decoded buffer stays zero. The test expects the image alone to exceed the memory limit. That only holds if the pages are really backed. A buffer that is never written, or only ever holds zeros, can be mapped to the shared zero page and not count toward resident or peak usage. Then the control can pass under the limit for the wrong reason, or behave differently between systems and sanitizer builds.

I will give palette entry 0 a non-zero colour, grey 0x404040, and actually encode every pixel. Each row becomes runs of {250, 0}, which is 250 pixels of index 0 at 40 runs per row, followed by {0, 0} for end of row. After the last row comes {0, 1}. The input grows to about 820 KB, which is still small. I assume the decoder expands palette colours into a non-zero output buffer, so every page gets written. The save still fails on the path through a file, so the existing status check stays as it is. I will update the comment to explain why the pixels are not black.